Work files in the temporary folder, which other accounts can also write into, are saved through the usual atomic writer, and that writer follows a link at the file's name into its target. A work-file save should refuse a link it finds there and always replace the name itself, never a link's target, including when a link appears mid-save.

Today writeBytesAtomic and writeTextLines go through QSaveFile, which follows a link at the path to its target. That is fine for our own folders, but the scoring code writes its report and marked-lines work files into the temporary folder with writeTextLines. So a link sitting at either name sends our bytes into whatever it points at. I am declaring writeWorkFile and writeWorkLines next to the existing writers instead of changing writeBytesAtomic, whose link-following behaviour other callers keep. The new writer makes the file under a fresh name of its own, opened with O_EXCL so it is never an existing file or a link. It writes there and then renames over the work file's name. A check beforehand only reports a link it finds; the rename is what keeps a late link from being written through.

To share the write logic, I am pulling the unbuffered write, fsync and size check into a writeWhole helper, and the CP950 CRLF line joining into a linesBytes helper. Each caller then drops its own temporary file on failure. The scoring callers switch to the new writer behind a temporary-folder ownership check, and the stale marked-lines removal leaves a link alone so that the write refuses it. Tests should add writeWorkFile to the existing write-case table for short writes and a full disk. They should also pin two things: a link at the path fails and leaves its target untouched, and a link that appears during the write ends up replaced by the file.